On panel 12, the average-income panel, the "<- ou ->" label is meant to sit between the "Posição na ocupação" selector and the age range, since the user picks one or the other. Today the sex and colour boxes come in between. This breaks the visual pairing and confuses users. The two alternatives should be adjacent, with the "ou" marker between them.

In buildPanelControls, panel 12 adds controls in this order: the income-type radio group, the position label and combo, the "<- ou ->" label, then sexBoxes, colourBoxes and finally ageRange(9, ageLists(12, 2000)). The builder probably lays controls out in the order they are added. If so, the "ou" label is followed by the sex and colour checkboxes rather than by the age range it is supposed to contrast with position. The fix is just reordering. I move sexBoxes and colourBoxes up to directly after the radio group. Then the position label, the combo, the "ou" label and the age range form one contiguous run. I also add a short comment saying that the "ou" stands between the two alternatives, so nobody splits them apart again.

The control names, tags ("posicao") and ControlAction::Rules on the radio group all stay the same. Any code that looks controls up by name should therefore be unaffected. I still need to check whether anything depends on insertion order, such as tab order, positional indexes into the panel's control list, or auto-generated coordinates. A test should check the panel-12 control order. The sex and colour boxes should come before lblPosicaoRendMedio, and lbOu should be immediately followed by the age-range controls.